When a synchronisation or replica creation is killed, the master's lock is left behind. Administrators then have no supported way from tavrel-admin to clear it, so every later scheduled sync or make-replica is refused. Please add an admin command, `tavrel-admin unlock --master PATH`, that releases a master's lock and reports the result. Please also have `sync` print any note the exchange reports.

Today the admin tool offers make-replica, sync and check. The locking of a master lives in the replication code. Until now it was a QLockFile on master plus ".lock", with stale time zero, taken with tryLock(0). That is moving into a shared MasterLock, which createReplica now uses through acquire(0, &note, error). Nothing on the command line lets an administrator clear a master lock left by a killed exchange. The replication code also gains a `note` on the report, probably to say things such as a lock having been recovered or the journal mode switched back. The `synchronise` function here prints only the sent, received and conflict counts, so that note would be lost.

I add an "unlock" command. It reads `--master` through the same `option` helper the other commands use, and falls back to `usage()` when the option is missing. It calls a static MasterLock::unlock(master, &message). On success it prints the message to stdout and returns 0. On failure it prints to stderr with the "tavrel-admin: " prefix and returns 1, matching the existing error style. I don't take the home-folder locks for this command, since it only touches the master's lock. I also update the usage text. In `synchronise` I print `report.note` before the counts when it is non-empty.

Tests should cover: unlock without `--master` gives exit code 2; unlock of a held or stale lock returns 0 and a later sync succeeds; and a failure goes to stderr with the prefix.